The coverage-over-volume benchmark builds its house by copying parts of the worked example by hand (water grade, four persons for WC and washing). If the example changes, the two drift apart silently. The house should be the worked example itself, varied only where stated: a 120 m² roof and 100 m² of garden.

Right now `Haus()` starts from `InitParameterSatz`, then sets `WGrad` to 0.9 and both `PersWCSpar` and `PersWasch` to 4 by hand. It also sets the roof to `{{120, 0.9L}}` and the garden to 100 before calling `BerechneAlles`. That is a hand-copied version of the worked example. Any field the example sets that this copy skips, or any later change to the example, leaves the benchmark measuring a different house than the tests do. The test support header already provides the example as `Beispiel()`, so I'll include it and start from that. I'll keep only the deviations that are really intended, the roof area and the garden, and add a comment saying so.

I could instead keep the explicit fields and add a note tying them to the example. That still allows drift, so reusing the single source is better. One thing to check is that `Beispiel()` returns a fully initialised set and does not already call `BerechneAlles`. If it does, the extra call should be harmless but redundant. The relative include path into tests/support also needs to resolve from the benchmark's build target.